The compressor-choose dialog source, like the other dialog and framework files, departs from the project's formatting style in three places. Its constructor initializer list is on one line, there is a stray double blank line between functions, and a trailing comment has two spaces before it. Bring it in line so formatter runs leave no churn and reviews show only real changes.

Right now the CD_CompressorChoose constructor puts QDialog(owner) and m_list(AvailableCompressors()) on the same initializer line. Two blank lines separate ChosenQuality from ICCompressorChoose. The Q_UNUSED(flags) comment is padded with two spaces. The neighbouring files in this sweep show the style that is expected: where a constructor has several initializers, each goes on its own line with a leading comma, a trailing comment gets one space, case labels and their returns go on separate lines, and includes are sorted. Because this file breaks the same rules, running the formatter over it will keep rewriting it.

The fix is whitespace only. I won't touch behaviour: the cbSize check, the flags being ignored, and the quality fallback to ICQUALITY_DEFAULT all stay exactly as they are. No test has to change. A clean build, plus the formatter reporting nothing left to fix in this file, is enough to confirm the result.